A transaction opened to give up on its first failed write still costs a separate round trip to the server just to send its BEGIN. For bulk adds over a network database, that trip adds up. The BEGIN should travel with the transaction's first real statement, with visible behaviour otherwise unchanged.

Right now beginTransaction sends the savepoint (the BEGIN at depth zero) through execSteps at once, which is its own trip to the server. With WriteFailure::EndsTransaction the class already spares each write its savepoint, so that lone BEGIN is the remaining overhead. I can hold it instead, much as m_pendingRelease already holds a finished write's savepoint. I only do this at depth zero and only where the dialect's inOneTrip can join statements. Nested savepoints and dialects that can't batch still send at once. Every path that runs a statement (exec, execPrepared, firstRow, execSteps) has to flush the held BEGIN first. In execSteps it goes in front of any pending release. If nothing was ever sent, commit just drops it. Rollback skips the server too, and close clears it.

Held BEGIN has a visible cost. A statement run straight on connection() before the first statement through the class runs outside the transaction, so the header comment has to say so. Tests should check that commit and rollback of an empty give-up transaction send nothing. They should also check that the first write carries the BEGIN, and that a failure in that combined trip leaves the depth consistent. That last case probably needs a closer look.